When the app starts with a debug key file and a beta key file in its working folder, the key text itself should never end up in the debug log file or in the on-screen console and status lines. This holds whether a key is confirmed or rejected. The log should still say which key mode is in effect, for example a "Keys: debug" entry. Logs and console text get copied into bug reports and shared freely, so key strings must not travel with them. I want a test that holds this in place.

At construction, MainComponent reads the debug and beta key files from the working folder and asks the stub server about each one. The outcome shows through IsDebugKeyValid and IsBetaMode. Startup also writes to DebugLogger's log file and fills m_consoleLines and m_statusLines. I still need to check every path that reports key handling, including error and "rejected" messages, to confirm none of them formats the key string into that text. Anything that does must change to report only the mode or the result.

I'm testing at the MainComponent level, not only inside KeyFileCheck, because a leak could come from any caller that reports on the keys. Checking the final log and console output covers all of them at once. The setup has one confirmed debug key and one beta key the server answers wrongly, so both a success message and a rejection message get produced. I also assert that the beta key was actually requested once, so the test can't pass just because that key was never read.

The key strings are distinctive, with mixed case, a hyphen, an underscore and digits, so contains() cannot match them by accident. The files end in a newline, as real key files might. The test needs DebugLogger's header to read GetLogFile(). It asserts that "Keys: debug" is in the log, so the log is known to have been written. For each key it then checks the log and the joined console and status text, reporting which key failed.